A dialog message that contains a long path with spaces in it can still grow taller than the screen. The path's space-free runs are each short, so none of them gets shortened. Such messages should also stay within the screen, with the path's start and end still readable.

Today breakableText passes the text through withLongRunsCut, which cuts any run of more than LongestRun (480) non-space characters in the middle and puts an ellipsis there. A path with spaces every few hundred characters slips past this, because every run is under the limit while the whole message is huge. So I also need a limit on the whole text. I'll pull the middle-cutting, including its surrogate-pair guard, out into a cutInTheMiddle helper. withLongRunsCut will use it for each run, and I'll apply it once more to the result with a LongestText of 1200. Sharing the helper keeps the surrogate guard in one place. The head index now needs a check that head > 0, because the helper no longer knows it is working inside a run.

The existing test loops over long paths and checks that the dialog stays on screen. I'll add a path of 18 segments, each "/part N " followed by 180 'b's. No run in it reaches 480 characters, so only the whole-text limit can keep it within the screen.